When a compaction or replacement of a book is killed after it has written its complete set of temporary files but before they are moved into place, the book folder is left with the old word, meaning and example files beside the finished new ones. The next open that may write finishes the replacement. Until then, read-only readers still use the old files. This includes the folder picker's book test, the word list readers and the record reader. They can then show a book that differs from what the program will open, or pair old words with new meanings. These readers should see the book exactly as the next open will leave it.

Right now every read-only path builds its file names itself. BookRecords reads folder/Meanings and folder/Examples. readStoredWords opens folder/Words. readWordList and readStoredWords both check that folder/Meanings exists. None of them looks at the temporary files. The open that may write runs recoverInterruptedCompaction and, when the temporary set is complete, installs it. So a pending replacement makes these readers disagree with the real open, and they could even mix the two sets.

I want one place that decides which three files a folder is read from. That is Book::filesToRead. It uses the same completeness test the open uses: WordsTemp exists and the temporary set is complete. It answers with either the temporary set or the usual set. The completeness test is currently the private member isCompleteTemporarySet, and filesToRead is static, so the test moves to a free function of the folder. I could copy the temp check into each reader, but then the rule would drift from the open. A shared function keeps them in step. Book::open also uses it: a read-only open sets its record paths from it, and a writing open calls it again after recovery. pickerrules::isBookFolder switches to it too.

In this file, BookRecords, readWordList and readStoredWords take their paths from filesToRead. The missing-meanings error message keeps naming folder/Meanings, the user-facing name. Tests should cover several cases. A folder with a complete temporary set must read the new words, meanings and examples. A partial or inconsistent temporary set must fall back to the old files. A folder with words but no meaning file must still raise FileNotFound.